Node stage corrections in the network solution can drop a node by up to a full foot in a single step, which can empty a shallow connected link section. Corrections should keep water in those shallow sections. Convergence should still be judged on the unshortened Newton step, so that a limited step never looks converged.

Today apply_node_corrections reads each node's correction from FVECT and clips it to 1 ft in either direction. It then adds it to YN(N) and reports the largest |DYN|. Nothing stops that correction from exceeding the depth of a link end that meets the node. A shallow conduit can therefore be driven dry in one iteration. I want to limit the correction further, to half the depth of the shallowest link end at the node. Per link end I pass Y and TALWEG through keep_depth, choosing the end from the sign in LL and skipping links with II < 1.

The subtle part is the returned maximum. If I record it after the depth limit, a heavily shortened step reports a small change and could be read as convergence. So the largest value is taken after the 1 ft clip but before the depth limit. The header comment must state both clips and that the maximum is taken before the depth limit. A test should check a shallow link end, where DYN is limited to half its depth while the returned value is still the clipped Newton step.